The helpers that build backtick-quoted column names and the "(column, value)" aliases for missing values assemble their strings by chaining `+` on temporaries, so every call allocates several intermediate strings. They sit on a per-column path and should build the result in a single buffer, with identical output.

Right now `quoted` returns "`" + br::str(name) + "`", and `missing_alias` returns "(" + quoted(col) + ", " + br::str(value) + ")". Each `+` may allocate a fresh std::string, so one alias can mean several allocations and copies. `missing_alias` probably runs once per missing value per column when the job labels its results, and `qcol` calls `quoted` too, so the waste adds up on wide frames. I'll start each result as a one-character string, append the pieces in order, and close with push_back. An ostringstream would also avoid the chain, but it is heavier for something this small.

The output has to match byte for byte. Names that already contain backticks are not escaped now and won't be escaped after, and empty names still give "``". A test should check exact strings for a normal name, an empty name, and an alias with a numeric value, giving "(`col`, 1)".